Closing the window, ending the program, or having the database watchdog restart while the call/locator ("mini") DX database update is running currently tears the databases down underneath the import. The import pumps events between its rows, so such a request can arrive in the middle of it. The rows that are left then fail for want of a database. A close or restart asked for during the import should stop the import after its current row and happen cleanly once the import has returned, with no rows failing.

Today `CLOSE_ZENTHRA(code)` goes straight into unloading the link windows and closing everything down. `restart()` just calls `CLOSE_ZENTHRA(restartCode)` and then `OPEN_ZENTHRA()`. Neither checks whether the call/locator import is mid-run. That import processes events between rows, so a window close, a termination request or the watchdog's restart can re-enter `Application` while it is still on the stack. The databases get closed under it, and every remaining row errors out.

I'll have both entry points check `m_spotRoad.calls.miniUpdateRunning()`. When the import is running, they remember the requested code in a `std::optional<int>`, call `stopMiniUpdate()`, and return. A real end outweighs a restart, so a restart request never overwrites a pending non-restart code. When `miniUpdateRunningChanged` reports false and something is pending, I queue the deferred action with a zero-delay single shot instead of running it directly. That way the import's own frames have unwound before the close runs. The deferred runner drops the request if the program has already ended. Otherwise it dispatches to `restart()` or `CLOSE_ZENTHRA`. I'd rather stop the import than wait for it to finish, because a close should stay prompt. I also clear the pending value at the start of any real close so a stale one can't fire later.

The header needs `<optional>`, the new private helpers, the member, and a comment on the public methods. A test should seed a mini source with a few hundred rows and request a close or restart from a queued timer while the import runs. It should check that the import is not running when `databasesClosed` fires, that `databasesClosed` fires exactly once, that `endProgram` fires only for a close, that the database is reopened after a restart, and that the status shows no failed rows.